The test fake for the bridge transport still calls the other end "the helper" in its comments, while the class and everything around it speak of a bridge. That mismatch confuses readers of the session tests. The fake's comments should use the same term throughout.

FakeBridge is a scripted bridge transport. It records requests and replies only when the test tells it to. Two of its comments say "helper". The header comment says a helper that dies fails pending requests before telling onFailure. The comment on die() says the helper ends by itself. The type is named FakeBridge and die() ends the bridge through end(message, true), so "helper" reads like a second component. That is probably a leftover from older naming.

I'll reword only those two comments to say "bridge" and leave the behaviour alone. emit, die and ops keep their current semantics. Renaming die() or other identifiers would ripple into the tests for no gain, since only the wording is wrong. Other files may still say "helper" for the same concept, and that needs a check across the project. Because this is a comment-only edit, no new test is needed. The existing session tests should still build and pass unchanged.